When the match tool renders the playing file with --render and the disk fills up, the failure can go unnoticed. The WAV header and the last buffered samples are written as the writer closes, and nothing checks them. A truncated file can then replace an earlier rendering. The render should fail as the model export, table dump and report already do, and keep the older file.

Today renderThroughProcessor returns a bare bool. It writes a 32-bit float WAV into a TemporaryFile beside the output, resets the writer, and then calls overwriteTargetFileWithTemporary. Closing the writer flushes the buffered samples and rewrites the header, and nobody checks whether that worked. So a disk that fills at that moment yields a short or headerless WAV, and it still replaces the target. The bool also can't tell an unreadable input apart from a failed write, while the other outputs report a FileWriteResult.

I'll return a small result that holds inputRead and a FileWriteResult, and ok() requires both. For the close, the writer's flush result can't be seen, so I'll reopen the temp file as a WAV and require its decodable length and channel count to match before replacing. The failures map as follows: a stream that won't open is cannotCreate, a writer or verification failure is writeFailed, and a failed move is cannotReplace. The caller in runMatchJob probably needs updating to print "Cannot render to". The full-disk test should cap the file size at exactly the sample bytes, so the samples fit but the header does not. The older file must then survive.